Extracting the Windows support folder (-x) can only go to one fixed place: WINDOWS_SUPPORT_DIR under a landing directory. The same path is used both to write the folder and to name it in progress lines. Nothing can look at the image's files and refuse before anything is written. It also always announces the folder itself once it is done. Callers that stage the folder elsewhere, show a different name, run their own checks on the contents, or announce it themselves cannot reuse this reading. The existing -x behaviour must stay as it is.

Today extractDrivers joins WINDOWS_SUPPORT_DIR onto landing_dir and unpacks the payload into an image in arc_workdir. It calls writeSupportFolder with that directory, and on success announces the folder. writeSupportFolder reads the volume tree, refuses an empty tree, and checks free space in the parent directory. Only then does it create the folder under a RemovedUnlessKept guard. Its status line prints the real directory. So the destination, the name shown, and the announcement are all fixed inside one call. Nothing lets a caller add a refusal that depends on the tree.

I'll split it. extractDriversInto takes a SupportTarget instead of a landing directory. The target carries the directory to write, the string to show in the lines, and an optional before_writing callback that receives the VolumeTree. I call that callback after checkRoomForFiles and before RemovedUnlessKept and createDirectories. That way a refusal leaves nothing behind, and the free-space refusal still comes first. extractDriversInto does not announce; the caller decides. extractDrivers becomes a thin wrapper. It builds the target with the joined path as both dir and shown and no callback, then announces only when needs_tool_for is empty. That matches the old behaviour, since the old early return on UnsupportedLayer also skipped the announcement. I prefer this to adding parameters to extractDrivers. Three loose arguments plus a flag would clutter every call, while a struct can carry std::function, which the header now needs.

Edge cases: an empty before_writing must be skipped, and I guard that with an if. An exception thrown from the callback has to propagate like the free-space refusal and not be swallowed as UnsupportedLayer. Nothing is created yet at that point, so no cleanup is needed. The image guard in arc_workdir is still dropped on any failure and kept only on success. The free-space check still uses parentPath(target.dir).

Other changes: the header declares SupportTarget and extractDriversInto and includes the archive source header for VolumeTree. The download side gains helpers, probably including extractSupportFolder, which uses extractDriversInto and falls back to the system's tools under a separate landing directory. Those call sites still need a look. Tests should pin down four things. The callback sees the tree only after a passing free-space check. A throwing callback leaves no folder. The status line uses shown rather than dir. extractDrivers still announces on success and stays silent when a tool is needed.